SplitLink only catches engine exceptions when it scans a link text. Any other exception, such as std::bad_alloc or a standard library error, escapes past the result-code boundary and the catalog's last error is never recorded. Every exception should become a recorded error result, the same way the other catalog entry points handle them.

Right now SplitLink wraps VlmScanLinkText in a try that catches only const EVlmEngine& and hands it to FServices->SetLastError. Callers rely on a TVlmResult and on the services' last error, so an exception of any other type leaks through. CreateTable, DeleteTable, RenameTable, AlterTable and the accessor methods are all being moved onto one shared recorder. SplitLink should do the same, so I'll use catch (...) and return VlmRecordException(*FServices). That means including the guard header here.

I prefer this to adding a second catch clause for std::exception. The shared recorder probably rethrows and sorts out EVlmEngine against other exception types in one place. That keeps the mapping from exception to error code the same everywhere in the catalog. The EVlmEngine path should still give the same code and message as before. A test should check two things: a malformed EquateJoin still returns the engine error code, and a non-engine exception becomes a negative result with the last error set and nothing thrown to the caller.